A run's trial records store the repetition counted from 0, but the tidy trial tables and everything people read count repetitions from 1. So every consumer has to add one, and the Python module cannot show the repetition column straight from the records as a zero-copy NumPy view. It has to build a shifted copy instead. I want each record to hold the repetition exactly as tables show it, numbered from 1, so Python can view it without a copy. Reversal marks, per-repetition trial ranges and plots must stay exactly as they are.

In this file the plotting helpers use `TrialRecord::repetition` as a 0-based `std::uint32_t`. `trialRange` binary-searches the trials, which are recorded repetition after repetition, for the first trial of repetition r and of r + 1. To do that it casts the caller's `int` repetition to `uint32_t`. `reversalPoints` notices when the repetition changes between consecutive trials and calls `endRepetition` with the previous trial's repetition. That lambda casts back to `int` to check against `repetitionCount()` and to index `outcome()`. `repetitionLines` resets its per-staircase links on the same kind of change.

The stored value is going to become `repetitionNumber`, counted from 1, because that is the value tables show and the value the Python side wants to view in place. Everything that indexes per-repetition data still needs the 0-based index, so the record gets a `repetitionIndex()` accessor returning `int`. I prefer that to writing "- 1" at every call site, and I prefer it to keeping the field 0-based and having Python build a shifted copy, because that copy is exactly the cost being removed. Returning `int` also lets me drop the unsigned casts. The lambdas in `trialRange` and `reversalPoints` can take `int` and compare directly with the caller's `repetition` and with `repetitionCount()`. `firstAt(repetition + 1)` becomes plain `int` arithmetic.

Detecting a change of repetition only needs equality, so comparing `repetitionNumber` directly works just as well. Anything passed to `outcome()` or compared with a count goes through `repetitionIndex()`. The binary search still relies on indices never decreasing across the trials, and a constant shift does not change that. A negative `repetition` still means all trials and returns early, before any comparison. One edge case: a record numbered 0 would give index -1. The recorder and the simulation therefore have to fill the number from 1, and that still needs a look wherever records are built. The `r < result.repetitionCount()` guard still leaves a cancelled run's last repetition, which has no outcome, unmarked.

The same edit is needed in the `reversalTrials` helper, and in the tidy writer, which can now print the number as it is. The run tests that index outcomes or flagged reversals by repetition need the index, and hand-built records in the tidy tests must start at 1. The Python trial columns can then view the field directly. A test should pin down that the first trial carries repetition 1 and the last carries the repetition count (4 for four repetitions). It should also check that the tidy file's first column equals the stored number, and that reversal counts per repetition and staircase are unchanged.